When a game ends, either on the command after "выход" or after a move into a final location, or when an item rule's passage reaches a final location, the game window simply hides. It hides the same way as when the player closes it or a start fails. A front end therefore cannot tell an ending from leaving, and cannot keep the ending on screen. There is also no quick way to play the same scenario again. The user has to find the file anew, and may be in a different working folder by then. I want the display to be able to ask, while the window is hiding, whether the game ended and how. I also want a "Сыграть ещё раз" action that restarts the last started scenario in empty panes. "Новая" should report whether it started.

Today RunGame closes the game window itself when g.GameOver is already set, and then runs ExecuteCommand in any case. During that command, the engine may hide the window on its own when a rule's passage reaches a final location. Exit, Close and failed starts all end up in CloseGameWindow too. The display's hide callback gets no context, so all of these look the same. I'll keep a hidingFor_ member in the controller. Inside RunGame it is set to the after-end kind just around the explicit close. It is set to the final-passage kind around ExecuteCommand, since that is the only hide the engine does inside a command. It is reset to none afterwards, both inside the guarded lambda and again after RunGuarded returns, in case an exception skipped the inner reset. The display reads it through a getter during CloseGameWindow. The alternative of passing a reason through CloseGameWindow would touch every caller and the engine's own hide path, so a controller-side flag set only around command hides is narrower.

For playing again, the controller must remember which scenario was started. It does this only on success: after RunScenario returns true in RunFromEditor, and after a successful load in NewGame. A failed "Новая" then keeps the previous one. The path is stored as absolute and lexically normalised, because the player may change folders before replaying. If absolute() fails, I fall back to the name as given. PlayAgain returns false when nothing was started. Otherwise it clears the panes and reuses RunFromEditor, so a replay starts exactly as an editor run does. NewGame changes from void to bool so front ends and tests can see whether it started. The header's comment on self-guarding events must add PlayAgain.

Tests should pin down the hide reasons for each case: after "выход", after a final move, a rule passage, Exit, Close, and ongoing play. They should check that HidingFor() is none between commands and that no boxes appear. They should also cover PlayAgain before any game and from another folder, and LastScenario after a successful and a failed "Новая".